On the GAME OVER screen, every tick that draws the final score line allocates memory, because the string is built on the heap. A drawing tick must not allocate. The score should still show as before, with no allocation on any steady tick while GAME OVER is on screen.

In DrawScreenText, the GAME OVER branch builds "Score " + std::to_string(UnmaskedScore()) on every draw. That makes a std::string and concatenates it, so each frame allocates. A comment near the top of the file already says a tick must not allocate, and Fmt is there for that purpose: it formats into a 64-byte buffer it owns and converts to std::string_view. Fmt only takes an int, though. UnmaskedScore probably returns unsigned, and the new constructor implies that. Passing it to the int overload would need a cast and %d, which could print a negative number for a large value. So I add an unsigned constructor and use "Score %u", which matches the type exactly.

The test should run a game through StartGame and then EnterGameOver. It should stay on the "GameOver" screen across roughly 100 traced ticks and check that there are enough steady ticks and zero allocations in total. It also needs to assert that the screen has not moved on, or the check proves nothing.